The argument loop in readCommandLine is hard to follow. Whether an argument is an option, the end-of-options marker "--", an "@" list-file reference or a plain folder depends on how far down the else-if chain it gets. I want each case to say its own conditions, with the same behaviour, so later changes don't break how "--" and "@" work.

Today the loop checks optionsEnded first and sends everything after "--" straight to folders. It then spots "--", then refuses --help or --version next to other arguments, then treats a leading '-' as an option and a leading '@' (with more after it) as a list file. Everything after "--" being literal only holds because of that order. I will work out once whether the argument is an option (options not ended, not empty, starts with '-'), do the stand-alone refusal first when options have not ended, and give the '@' branch its own !optionsEnded check. Then each branch stands on its own, though the "--" check must still come before the general option branch.

One real difference is that standAloneRequest now also sees "--" itself. I need to confirm it returns Request::run for "--" under every PathStyle. Otherwise "--" would be refused. Tests should pin down four cases: after "--", the arguments "-x", "--help" and "@list" all become literal folders. A bare "@" is a folder. "--help" alongside other arguments is still refused. An unknown option still stops at takeOption.